Several small public aggregates name their fields in lowercase: the search's list peaks, the pairing points, and the hand and arrangement keys. The project's other public fields are capitalized, like `FrontResult`. These structs should follow the capitalized convention. Comments that cite special categories by bare numbers should name them instead, so they stay readable.

Today `BasicSeatSearch::Peaks` exposes `back`, `middle` and `arrangements`. `PairingPoints` exposes `front`, `middle` and `back`. The hand and arrangement keys use `exact`, `less`, `equal` and `special`. Meanwhile `Settlement` writes into capitalized members such as `FrontResult`. I am renaming these fields to `Back`, `Middle`, `Arrangements`, `Front`, `Exact`, `Less`, `Equal` and `Special`. Methods stay as they are: `peaks()` and `total()` remain lowercase, because only data members change.

Every field access must move with the rename. That covers the peak updates in `arrangeSeat` and `buildMiddles`, `PairingPoints::total`, the negation in `settleChi`, and the key construction in `fiveKey`, `frontKey` and `arrangementKey`. Other readers, probably tests or reporting code, still need a look. The compiler will catch any spot I miss. Separately, the comment on `pairSpecialOf` quotes the values 10, 13 and 0. I will replace those with `cat::SixPairs`, `cat::FivePairsTriple` and `cat::Trash`, and update the payout comment's "10..15" the same way. The behaviour does not change, so the existing tests only need to compile and pass against the new names.